Today, when a knot's determinant falls outside 32 bits, the determinant and double-cover step throws an overflow error, and 64-bit arithmetic trouble only records an error field. Large knots lose their determinant and H_1 of the double cover. Both should be computed exactly and printed in full. The step should also work when the minimal Seifert matrix itself has entries beyond 64 bits.

Right now DeterminantAndDoubleCover runs a checked 64-bit diagonalization. If the determinant leaves 32 bits it throws OverflowError, and when the arithmetic goes out of range it records an error field. The Alexander step is gaining a big-integer fallback, and KnotState is getting WorkingBig for matrices with entries beyond 64 bits. Given that, this step is now the weak link: the basic invariants of such knots would stop at an error here.

I keep the 64-bit path as the first attempt because it is cheap. When it runs out of range, or the determinant leaves 32 bits, I fall back to big integers for both the determinant and the Smith form, and I print "dt" and "l2" in full. The record's determinant is an int field, so it becomes 0 when the value does not fit. For the case with a big-integer Seifert matrix I add an overload taking a BigMatrix, forward-declared so the header stays light. The caller probably needs to pick it when WorkingBig is set. Tests should pin down several things: a determinant just past 32 bits gives record value 0 but full text, there is no OverflowError, and the invariant factors match the 64-bit path wherever both apply.